The per-block audio callbacks on modules (BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent, NotifyState) are not declared as non-throwing. Nothing in the interface tells implementers or callers that these run on the audio path and must not throw. The base class and every module, including the debug dump module, should state this consistently.

The CModule base declares these hooks as plain virtuals. Overrides such as CModule_DbgDump's BeginHostBlock, Prepare, Process and HandleEvent, and the ones in the filter, delay and phasor modules, inherit no exception guarantee. Helpers like WriteHeader, and the Step routines elsewhere, are already noexcept, so the realtime entry points are the odd ones out. The fix is to mark the base virtuals noexcept. Once that is done, each override has to match in both its header and its definition, because C++ rejects an override with a looser exception specification. The base Mark, ClearMark and NotifyMarkChange probably belong in the same group.

I am leaving BindPorts, SampleRateChanged and ExecuteCommand alone. They run off the audio thread, and at least SampleRateChanged reallocates memory. While I am editing the members, input port pointers such as mIn can become const float*, because modules only read their inputs. Any code that writes through those pointers will then fail to compile, so each module needs a check. The build itself verifies most of this, and a static_assert on noexcept(Process) would guard against regressions.